The sources are not formatted to the project's style. Long lines run past the column limit, and call arguments are wrapped by hand in inconsistent ways. The aim is for a formatter run to leave these files unchanged, so that future diffs show only real changes.

In WriteGoodsNumbers the call to RewriteGoods opens its lambda on the same line as the recnos and message arguments. The `written` argument then trails after the lambda's closing brace. That is the hand-wrapped layout the formatter rewrites. What I want is the formatter's layout: break after the opening parenthesis, put recnos and the message on one line, then the lambda with its body indented under it, then `written` on its own line. The other files get the same treatment, including long initializer tables, the column enum and ternaries. They also get include order sorted, with codepage.h before text.h.

This is purely layout. The lambda still advances k through plan and skips records whose ID differs or whose NR already matches. It still writes the number with snprintf and returns the same result. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no edits.